Hovering the scene wastes work every frame. World::hoverScene rescans the whole object map once per layer and rechecks each object's active flag and scene every time. The result should stay exactly the same (cursor choice, click marks, layer and key order) with less repeated work.

Right now hoverScene walks every entry of objects once to clear clicked. It then walks the full map again for each layer from 0 to 3. In each of those passes it skips objects whose layer differs, whose active is not 1, or whose scene is not currentScene. So every object's layer is tested four times per frame, and the active and scene tests run in the pass whose layer matches, even though those two cannot change during the call. My plan is to fold that filter into the reset walk. It will collect pointers to the active objects of the current scene into a local std::vector, reserved up front. The layer loop then iterates only that list and checks just the layer.

Order has to be kept exactly. The last object under the mouse sets the cursor, so the list must be filled in map key order, which a single forward walk does. Clearing clicked for every object, not only shown ones, stays as it is. The hit test still uses isHit when shown is 1 and isInRect otherwise.

A test should pin down the behaviour. When objects overlap across layers, the cursor should come from the last hit in layer-then-key order. Inactive objects and objects from other scenes should neither mark a click nor change the cursor.